When `rtm` renders to PostScript (`--device=ps`) and the output is a device or FIFO, such as /dev/full, a write failure goes unreported. The job appears to succeed while the output is lost. A full disk or failed write there should stop the job with the usual "Cannot write" error.

The poppler PostScript writer reports no errors. PostScriptSink::Finish makes up for this by reading back the last 16 bytes of what it wrote and checking for the %%EOF trailer. That check runs only when the AtomicFile does not write directly. For a device or FIFO, WritesDirectly() is true, so there is nothing to pread and the check is skipped. A write to /dev/full therefore fails silently. I don't want to drop the check, and a device can't be read back. So when the target writes directly, I'll give the writer a staged AtomicFile under TempFolder(), named with the pid. I run the trailer check on that file, then copy it in 1 MiB pieces through file.Write, which probably raises the usual errno error.

The edge cases are a zero-byte or failed pread during the copy, which should fail with the errno text or a read-back message. Regular files keep the old path with out pointing at file. I'll add a test case: --device=ps --output=/dev/full exits with status 1 and prints "rtm: Cannot write /dev/full: No space left on device".